Not every reader of a course file keeps to the course folder. Loading an INI snapshot, reading a test file to learn its version, and appending to a file by replacing it all open the file directly. A link that points out of the folder is then simply followed. The bytes reader already refuses such paths. Every reader should refuse the same paths and accept the same in-bounds links, so that a test or settings file linked elsewhere is never taken as course content.

Today `IniSnapshot::load`, `TestRun::start` (for the version) and `appendByReplacing` each open the path with a `QFile`. Only `FileRead::read` enforces the folder bounds and answers EXDEV for a path that leaves them. So the same linked file reads as "-" or empty through one route and as real content through another. I will route all three through `FileRead::read` rather than add a bounds check to each `QFile` use. That keeps one rule in one place. In `appendByReplacing` I keep the old error contract: EIO stays EIO and everything else maps to EACCES, so callers see no new codes. `TestRun` treats any failure as empty data, as before. `IniProfile::read` probably goes through the same path already, but that still needs a look.

In `tst_FolderBounds::recordPath`, the read check currently runs only for rows whose `written` is empty, and only for the bytes reader. I want every read row exercised by all three readers. The test writes an in-bounds `data/real.ini` with k=inside and an outside `.bashrc` with k=outside, which the rows' links probably point at. For an out-of-bounds row, profile and snapshot must give the default "-" and `FileRead` must give EXDEV. For an in-bounds row they must give "inside" and 0. I also want a row where a folder link stays inside the course, data/tests pointing to data/info. It should pin that the lock resolves through the link, to data/info/x.ini.lock/holder, and is not refused.